A code whose product was never found can be opened again from the history list or from the batch-scan list, and opening it starts a new product lookup with a loader. When the server takes that request and never answers, the user has no way out of the wait. The back gesture should call off such a lookup the way it already does on the code-result card and in the scanner: the loader goes away, the user stays on the list with the row drawn again, and an answer that arrives later opens nothing. Flow tests should cover both lists.

The product flow tests already cover two cases of calling off a lookup. In the first, a retry from the "No connection" card is held by the server and then called off with Escape. In the second, the lookup for a freshly scanned code is called off. Each test builds its own `test::FakeHttpServer` inside the test body with a near-identical handler that returns the same food JSON. One handler drops the body after a few bytes until a local flag flips, and then holds the answer. The other always holds. What is missing is the same guarantee for the two other places that start a lookup: the history screen and the batch-scan list. The bloc-level tests for the batch list and camera now exercise `cancelProductLookup` and time-outs, and the result screen learns to open with a time-out message. At the flow level, though, nothing proves that the back gesture on those lists dismisses the loader and throws away the late answer.

Writing both new tests from scratch would mean copying the handler and the cancel-then-release sequence two more times. Instead I move the server into the fixture as a `backend` member with a `holding` flag, and add `serveFailingThenHeldAnswers()` to install the handler and point `functions_base_url` at it. While `holding` is false, the response drops after 4 body bytes, so the first scan stores a code with no product and a "No connection" state. When the flag is true, the response is held. The scanned-code test only has to set `holding = true` before starting. I chose a member flag over a lambda capture because the handler must outlive the test body's locals once it lives on the fixture, so it captures `this`.

The shared sequence goes into `tapAndCallOffItsLookup(code, location)`. It sets `holding`, notes the request count, and taps the named item. It then waits for a new request and for a visible `productLoader`, presses Escape, and expects the overlay's loader to empty and the row to still be drawn. Finally it releases the held answer, waits briefly, and checks that the loader stays empty, the router is still at the given location, and the item is still drawn. The retry test becomes a call to this helper plus its title check. The router check at `/code-result` moves into the helper.

For the history case, I scan the EAN once so it is stored without a product. I show a blank picture so the camera stops seeing it, close the result, and switch to the history tab via `tabItem1`. Then `historyRow0` goes through the helper with `/history`. For the batch case, I fetch the `CameraScreenViewModel` and select multi mode. I scan until `batchItemCount()` reaches one, allowing a generous wait because recognition can be slow. Then I show blank, call `batchDone()`, confirm `/camera/batch-scan`, and run `batchItem0` through the helper.

There are edge cases to keep in mind. The first scan must fail rather than hang, otherwise the stored code would have no "never found" state to retry from, which is why the handler drops instead of holds before `holding` flips. The batch scan must also not be left waiting on a held lookup when "Done" is pressed, and dropping handles that as well. The held request must be released before teardown so the server thread does not block, which is why the helper releases it within the test.

The tests pin three things: the Escape gesture reaches an in-flight lookup started from each list, the overlay clears, and a late successful answer neither navigates nor reopens the loader. The router location and the row's presence prove the user stays where they were.